The teach window's public interface carries accessors that exist only so tests can inspect it: the selected tab and tab keys, the latched main button, main-button visibility, and the sidebar and tab-button bars. These widen the production API for test convenience. They should leave the window class, and the tests should still be able to read that state.

Today the window class exposes SelectedTab, TabKeys, LatchedMainButton, MainButtonVisible, Sidebar() and TabButtons() publicly. The journey, editor-view and crash-recovery tests call them as window->SelectedTab() and similar. The two bars are held in unique_ptr members, but each bar sits inside a Qt frame (m_sidebar, m_tabCommands). I plan to change them to raw pointers owned by those frames, so Qt parenting alone manages their lifetime and nothing deletes them twice.

Once the accessors are gone, the tests read the same state through free helpers that take the window: SelectedTab(window), TabKeys(window), LatchedMainButton(window) and SidebarOf(window). These go in a test-support header, TeachWindowControls.h. Probably they find the tab bar, main buttons and sidebar as child widgets, the way Child<QTabBar>(window, "tsMainTabs") already does. In this file I only swap the call sites. Every other test that uses the removed members still needs a look. The helpers should return what the members returned: "" when no tab is selected and -1 when no main button is latched. The existing assertions then pin this down unchanged, for example Measure latched as kMeasureButton on first start and the "edit" tab selected after teaching.